Fallible file and parsing helpers each report failure their own way. Some return an empty-or-not string, some carry an error enum plus a reason field, and some carry an error string beside the payload. Callers have to remember which convention each helper uses. We want one consistent way to check success, read the failure message and reach the payload, so call sites read the same everywhere.

Today SaveStateFile gets a std::string back from WriteFileAtomically and treats an empty string as success. LoadStateFile gets an InputFile from ReadInputFile and reaches into its fields directly: it compares file.error against FileError::TooLarge, reads file.reason for the message and file.bytes for the data. Other call sites follow the same pattern: CheckOutputPath and CheckSendable return strings, ReadVariablesFromFiles exposes .error and .variables, and SaveReceivedVariable exposes .error and .path. I am moving these helpers onto a common Status / Result shape that offers ok(), message() and dereference for the payload. I am not adding yet another set of per-type fields.

In this file, the write path becomes written.ok() and written.message(). The read path uses FailedWith(file, FileError::TooLarge), so the specific "too large to be a saved state" wording survives, and file->bytes for the data. The TooLarge check still has to come before the generic !file.ok() branch. The key-script reader, the CLI sends, the headless saver and ComputerLink's ParseVarHeader need the same treatment. Tests should pin down that an oversized state file still gets its dedicated message, that other read failures pass their message through DescribeFileError, and that a successful save returns an empty string.